The "collect what a test peer received, up to a marker it publishes itself" helper exists only inside the TopicPublishing test fixture. Other tests that check which topics a peer got, and in what order, need the same thing. It should be shared test support so those checks stay consistent and are not copied around.

Today TopicPublishing::received() publishes "plant/marker" from the peer and waits for it with EXPECT_TRUE. It then copies the topics of all the peer's messages, clears them, and returns the list. The marker works because the peer receives its own marker after anything already delivered ahead of it. That orders the peer's own traffic. It does not prove that another client's messages have arrived, so the shared comment has to say the caller must wait for those first. I'm moving the logic into a free inline function in the shared testing header, next to EventRecorder, taking the peer and the marker topic. This means the header has to include testPeer.hpp.

A free function can't use EXPECT_TRUE sensibly on the caller's behalf. So if the marker never arrives, I return a single "(no marker)" entry instead. Any comparison against the expected topic list will then fail visibly. It also skips clearing, so the peer's messages remain available for diagnosis. The fixture's received() becomes a one-line call with "plant/marker". Other suites with similar private helpers probably need a look too.